The SysEx sending tool keeps its own parsers for the -D (send in pieces of n bytes with a pause after each), -E (choose the MIDI output by name) and -S (pause after each message, at most 100000 ms) options. A new DORNA player needs the same three options with the same forms and limits; only its smallest piece is larger. These options should behave identically in both tools, so that a user who learns them once gets the same accepted values and the same refusals everywhere. For this tool, nothing a user types should change meaning.

Today this file holds optionD, optionE and optionS as private functions that write into the file's settings, outputIndex and outputChosen. optionD reads a size with Strz2Dword, rejects 0, requires a comma, reads a pause no larger than kLongestOptionPauseMs (100000), refuses anything after it, and then sets pieces, chunkSize and chunkPauseMs. optionE succeeds only when findMidiOutput finds the named port. optionS takes a whole decimal up to the same 100000 limit and sets messagePauseMs. The new player needs exactly this logic, with a different smallest piece.

Copying the three functions into the player would let the two tools drift apart, for example in the pause limit or in how strictly trailing text is refused. Instead, I want small builders in the midiio library that return option handlers bound by reference to the caller's variables: one for pieces that takes the smallest allowed size plus references to the pieces flag, chunk size and chunk pause; one for the output index and its chosen flag; and one for a pause in milliseconds. This tool passes 1 as the smallest piece, which is the same rule as the old "not 0" check, and the player passes its own minimum. Once these builders exist, this file no longer needs kLongestOptionPauseMs or the vornlib numbers include. optionX stays local because the player's -X means something different, and the help texts stay word for word.

The handlers hold references to file-scope objects, so each field binding has to point at the right settings member. A swapped chunkSize and chunkPauseMs would still compile. Tests for this tool should pin the old behaviour: -D0,5 is refused, -D4,100001 and -D4,5x are refused, -D4,5 splits the SysEx into pieces, -S100000 is accepted, -S100001 is refused, and -E with an unknown name fails while a known fake port is opened. The player's own tests should cover its larger minimum.